The delta bar driver tests carry their own private recording driver and their own record of each requested bar move. Other test files are moving to shared test-support helpers, and this one should as well. A second copy of the recorder would drift: it has to capture each bar's edge index and its left and right shifts in millimetres, and it has to refuse a chosen call on request. I want these tests to use one shared recorder and keep checking exactly what they check today: call order, the size of the narrowing, and that the driver continues after a refusal.

Right now the test file declares a `Delta` struct holding `barEdge`, `left` and `right`, plus a `RecordingDriver` that derives from `BarcodeDeltaBarDriver` and overrides `ApplyBarDelta`. Every call appends a `Delta` and returns `deltas.size() != refusedCall`. Because the size is already at least one when the comparison runs, the default `refusedCall` of 0 never refuses anything. A value of 2 refuses the second call, counting from one. `RunDriver` wraps the recorder, sets the target width reduction, expects `Run()` to succeed and returns the recorded deltas. `Apply` replays them on an edge vector and shifts whichever of the two edges is lower by the left delta and the other by the right delta.

This recorder is useful outside this file, and other test files are already replacing local helpers with shared ones such as `MakeSymbol`, `Draw` and the `Drawing` type. I plan to move it into a shared header as a recording delta bar driver. Each call becomes a `BarMove` record whose fields carry their unit: `barEdgeIndex`, `leftDeltaMm`, `rightDeltaMm`. The recorded list is read through `GetMoves()` and a refusal is requested with `RefuseMoves(n)`. Suffixing the fields with the unit makes it clear they are millimetre offsets and not module counts. With accessors, tests no longer reach into public vectors.

The important detail is the refusal semantics. `ReportsARefusedBarButHandsOverAll` sets the refusal to 2, expects `Run()` to return false and still expects three recorded moves. That pins two facts: the driver keeps handing over bars after one is refused, and the recorder logs the refused move as well. The shared recorder has to keep both behaviours. `RefuseMoves(2)` must refuse the second move in one-based order, as the old comparison did, and the refused move must still be appended. I need to check the shared implementation against that and make sure zero still means "never refuse". The test should stay as it is, with a false return and three moves, so any change in counting or logging breaks it.

The rest of the file is a mechanical rename. The local `BarcodeDeltaBarDriver` include and its using-declaration go away, and the new header comes in. `RunDriver` and `Apply` now take and return `BarMove`. The loop in `HandsOverEveryBarInTheCallersOrder` collects `barEdgeIndex`. `TargetNarrowsEveryBarFromBothSides` compares the `Mm` fields. The `Apply` helper stays local because it is replay logic specific to this file and belongs to the test, not to the recorder.

No expectation changes. The order of bar edges still comes from the parameterised case. With the target raised by 0.02, every move's left delta still grows by 0.01 and its right delta shrinks by 0.01, within 1e-12. When the target equals the current reduction, the first bar read still keeps its start, which is the right delta when `IsReadReversed()` is true and the left delta otherwise. The reversed case is the edge case to watch: if the fields were swapped in the shared struct, the narrowing test would fail.

Before finishing I also want to check the recorder's constructor. It must take the processor by reference as the old one did, because both `RunDriver` and the refusal test construct it directly from a `BarcodeProcessor`. Any other test that built its own delta recorder should probably switch to the shared one in the same pass.